Replacing the course list is slow when the list is long. Each course is deleted by its id, and the course table has no key on id, so every delete reads the whole table. The total cost grows quadratically with the list. Lookups by id should stay fast, including in databases that already exist on users' devices.

Right now createMultiTables runs each statement in kCreateStatements inside the queue and ignores each outcome. Then it hands off to ScormDao and the other DAOs. The course table's creation text has no primary key or unique constraint on id. So each "delete from course where id = ?" during a replacing write is a full scan, and deleting n courses costs about n squared row visits. I don't want to change the CREATE TABLE text. The schema test compares it exactly, and changing it would not help databases that already exist, because CREATE TABLE IF NOT EXISTS does not touch them. Bumping kCurrentVersion to add an upgrade step is more machinery than this needs. A plain "CREATE INDEX IF NOT EXISTS" on course(id), run after the tables on every start, also reaches an older file that lacks the index, and it costs nothing once the index exists.

The index must come after the table statements, because it refers to course. I'll update the header comment on createMultiTables to mention the index. The existing test that expects zero indexes must now expect exactly this one index's SQL. A new test should drop the index, call createDatabase again, and check two things: the query plan for the delete uses course_id_index, and the table schema text is unchanged.